The classic blind estimator pads every pyramid level to a grid whose sides are a pure power of one small prime. That makes the finest grid anywhere from 1.1 to 2 times the canvas, and one extra row can double it. This wastes memory and transform time. I want the padded grids to track the image size closely, at lengths FFTW transforms quickly, with no loss in estimate quality. The peak-memory estimate and its tests should reflect the smaller grids.

Today `prepareLevelSpectra` sizes its grid with `fftFriendlySize(rows + kernelRows - 1)`. That picks the smallest of 2^a, 3^b, 5^c and 7^d with each exponent taken as ceil(ln n / ln p) in double precision, so an exact power can lose to another base (125 gives 128). `classicGridCells` in the peak estimator uses the same function. In the peak test, 994 rows plus 30 lands exactly on 1024, and 995 rows jumps to 2048, which is why the test demands a step above 1.1. I plan to switch both places to `fastTransformLength`, the even length with only the factors 2, 3 and 5. Adding 7 as a factor gives slightly smaller grids but is no faster. Grids of this kind follow the image size far more tightly.

The bare linear-convolution margin is not enough. The kernel step divides over this grid, so the grid size shifts the kernel. With only the minimum margin, Levin's set drops from 28.87 dB to 28.68. With twice the kernel's reach, it scores 28.87 against the former 28.88. So both the estimator and `classicGridCells` pad by `2 * (kernel - 1)`, and the two formulas must stay identical or the estimate drifts. `fftFriendlySize`, its declaration and its tests go away. The estimator includes `fourier/grid.h` instead. The level-spectra test now expects 250 by 360, with padHalfCols 181.

The peak test still needs to pin that the classic need follows its finest grid. I will put the shape on the boundary: 964 rows plus 60 gives 1024, and 965 rows goes to 1080. The classic step must exceed the sparse step but stay below 1080/1024, while sparse stays under 1.01. The 2-megapixel bound moves to the 575 MiB measured with two threads on a colour photo, with roughly ten percent either side: 518 to 632 MiB.